The diary's storage layer hides failures. A read that fails looks just like an empty one: 0, no text or an empty list. Writes report nothing at all. A change that takes several statements, such as opening a new day with its four companion rows, or saving a note or mood while keeping the day's data count in step, can stop partway and leave the diary inconsistent. A number edited by hand in the settings table goes straight into the prediction arithmetic. The wanted outcome has four parts. Every read reports whether it worked. Every write reports whether it happened. Multi-step changes apply completely or not at all. Settings numbers stay within the ranges the pickers offer. Callers can then react to a broken store instead of showing wrong data.

Today every DatabaseController operation is one statement through SQLiteAccess, or one wrapped write. Reads collapse failure into a default value: getDateIdForDate gives 0, getNoteForDateId gives an empty optional, and getPeriodDatesBtwStart gives an empty vector. Every save returns void. A caller cannot tell "this day has no note" from "the database could not be read". The prediction functions build on those reads, so a failed read quietly turns into a wrong calendar. In the helpers, integerResult wraps selectOneValueSQL with Row::integerValue, intSetting splices the key into the SQL with format, and saveTextSetting splices the key and an escaped string into the SQL with format.

The first step is to make the result part of each signature. Reads return StoreResult of their value type, and writes return StoreStatus. Rather than invent a parallel set of "try" functions, I change the existing signatures. The compiler then finds every caller, and each caller has to decide what a failure means. For the text reads, the note, passcode, username and password, I return StoreResult<Row::Value> instead of folding "absent" and "failed" into one optional. An empty value remains a valid answer, distinct from an error. The predictions, the cycle statistics and getRemainingDays become StoreResult too, and they fail when any read they depend on fails. The header comment must say this, since the old comment promised 0 and empty lists on failure.

The second step concerns writes that take several statements. openDay inserts the date row and then the note, intimacy, weight and temperature rows. saveNote, saveWeight, saveTemperature and the mood and symptom saves also adjust the day's data count. I wrap each of these in a transaction, so a failure rolls back everything that came before it in that change. The header comments need to describe the data count rule for moods and symptoms: the first one counts up, and removing the last one counts down. For weight and temperature, a save adjusts the count when a value appears or goes away. I also add deletePeriodWithStartDate beside updatePeriodWithStartDate, so a logged period can be removed through the same reporting path.

Third, the settings numbers. Since the file can be edited by hand, I add clampSetting(key, value), which holds a stored number to its picker's range, and intSetting passes every value through it. It is public so the rule can be named in the header and checked directly. The edge case is a missing row. A row that does not exist reads as 0, and for the three lengths 0 must come out as 1, which matches how a save of 0 already stores 1. Booleans and the app version still read 0 or false, and the text settings read an empty Row::Value.

Fourth, I switch the helpers to bound parameters. settingSql becomes "SELECT value FROM settings WHERE name = ?", and the update helpers take a params list. This removes the escapeString step. Text containing quotes then round-trips exactly, which matches the note comment's promise of "exactly as typed".

Finally, the callers. The UI controllers must unwrap results with value_or; for example, an unreadable mood catalogue offers no buttons. Every other caller also needs a look. The settings tests need a small valueOf helper for their table of mixed types, and ASSERT_TRUE on saves. New tests should cover four things. A missing settings row reads as the clamped 1 for cycle length. A failure in the middle of openDay leaves no partial day behind. The data count rises and falls correctly with the first and last mood. A failed read surfaces as an error from the prediction functions instead of an empty list.